The old output stream class is giving way to a new buffered block writer, and text sinks now take only the new writer. This timing program still builds its output the old way. It must move over so it keeps building and measures the output path that real runs use.

Today each pass of the timing loop builds an OutputStream over devNull, or over -1 when the pass measures search without writing, with false as its second argument. TextSink now holds a reference to the new writer, so this program has to construct one of those instead. I fill in the writer's options and set only the descriptor, keeping the same choice of devNull or -1. I leave lineFlush at its default, which is probably off. That means the writer probably starts its background flusher thread, which is the same path the driver takes when line flushing is not asked for. If I forced line flushing, the numbers would measure a mode that normal runs do not use.

The writer is scoped to the loop body, as the old stream was. Its destructor flushes and joins the flusher, so each pass still writes everything it buffered before the next one starts. I still need to check how the writer treats fd -1: it should drop the bytes without counting that as a failure. Other users of OutputStream, such as the driver test, move over in the same way. A quick check should confirm that both passes still run and that writtenOnly still skips the non-writing one.